The sequence tests each spell out the same checks that the main window ended topmost in place, and several tests check only part of that state. Every path should assert the whole state uniformly. The unused start hook in the fixture should go.

Each sequence test ends by asserting a run of fields on `after`: returned, stayOnTop, sameNativeWindow, sameGeometry, acceptDrops and timerActive off. The runs drift between tests. The update-window tests check only returned and stayOnTop, or those plus sameNativeWindow. The news-page test skips the timer. The job-during-sequence test checks just two of them. So a regression in geometry or the timer can slip past the paths that leave those checks out. I'll collect the six common checks into one const fixture helper. Each test keeps its own checks for the fields that differ by path, which are terminationPending and dragPanelVisible.

Some tests become stricter as a result. They now also pin the geometry, drops and timer. Each path should still pass, since the same handler end is expected everywhere. The `onStart` hook in `RunProgram` is probably set by no test, so I'll drop it from the header and the startup lambda. A search should confirm nothing else assigns it.